The render-effect code (fades, end roll, shimmer, screen recolour) sits in the GS hardware layer, yet it drives game-side things like the effect manager and end roll. The stub logger sits under game flow, although the hal, world and file code all use it. The layering is inverted. Render effects should belong to game flow, the stub logger to the platform layer, and every caller should still work unchanged.

Today `hal/gs/render_effect` lives in `namespace hal::gs`. It depends on `game/flow/end_roll.h`, `main_loop.h`, the UI font and `game/world/effects.h`. To hide that, it routes world effects through a `RenderEffect_Calls()` table whose defaults are just `Effects_AddWorldEffect`, `Effects_Clear` and `Effects_Draw`. That indirection exists only to paper over a hal module reaching into game code. I'll move the file to `game/flow/render_effect` and drop the namespace, using `using namespace hal::gs` for the GS helpers. The table and `RenderEffect_ResetCalls` go away, and it calls the effect functions directly. Adding more seams would keep the wrong layering alive.

Likewise `stub_log` moves to `platform/`, since hal gs code includes it and a hal-to-game include is what I'm trying to remove. Every consumer needs its include path fixed. That covers the UI, world, flow and event call tables, whose `&hal::gs::RenderEffect_*` references become unqualified, and also the recolour benchmark. Anything that called `RenderEffect_ResetCalls` or swapped the calls table still needs a look. The existing StubLog test only needs its include updated, and the recolour benchmark should still build.